GCC 12 emits a false warning when this code builds include-error messages by concatenating a single-quote literal with a std::string made from the file name. That noise can break warning-strict builds and hides real diagnostics. I want the include-confinement and not-found messages to compile cleanly on GCC 12 with their text unchanged, for example "'name' resolves outside the configured include directory" and "cannot read 'name': not found". The touched code, and a few nearby spots in other files, should also be reflowed to match the project's formatter.

Right now the quoted form of a name is built in two places. One is `outside_message`, which returns "'" + std::string(name) + "' resolves outside…". The other is a local `quoted` string inside `read_confined`, built the same way and then used in the not-found, not-a-regular-file and read-failure messages. GCC 12 warns about this `"'" + std::string(...)` pattern even though the code is correct. So the problem is the way the string is built, not what it contains.

I could silence the warning with a pragma, but that ties the code to one compiler's diagnostics and hides the spot from later readers. Instead I'll add a small `quoted` helper in the anonymous namespace. It reserves `name.size() + 2` and appends the quote, the name and the quote, which avoids the pattern GCC trips on, and a one-line comment will say why it is written this way. `outside_message` then becomes `quoted(name)` plus the suffix. It has to move below the helper, but it stays outside the anonymous namespace, because the resolver's `confine` calls it with the joined path. The local variable in `read_confined` can no longer be called `quoted`, since that would hide the helper, so I'll rename it `shown` and use it in all three message sites.

The edge cases behave as before. An empty name still gives "''" in the outside message. Names with control characters are still rejected by `control_character_in` before any quoting happens. The EFBIG branch still reports "larger than N bytes" from `max_bytes`, and the choice between `include_confinement` and `include_not_found` is untouched. While I'm here I'll run the formatter over this function, and it also reflows a few long ternaries and conditions in the resolver, the Python write binding, `write_file_beneath` and `beneath_root`. Those are layout-only changes with no change in meaning.

Tests should pin the exact message text for each path: an absolute or empty name, a path that resolves outside the root, a missing target, a non-regular file, and an oversized file. That way the rewrite is shown to be byte-for-byte identical to what users saw before, and the GCC 12 build should be checked to come out free of the warning.